The watcher test fixture keeps a single stored copy of the timings for every watcher it starts. Starting a second watcher overwrites the timings that an earlier, still-running watcher reads. Each watcher started by the fixture should keep the timings it was given for its whole run.

Right now `start_watcher` assigns its `timings` argument to the fixture member `m_timings`. It then starts a job whose lambda captures `this` and passes `m_timings` to `watch_inbox`. The `Watcher` stores its timings as a `const WatcherTimings&`, so every watcher the fixture starts refers to that one member. A later `start_watcher` call rewrites it while an earlier watcher's thread may be reading it. That changes the earlier watcher's behaviour and is a data race between the test thread and the watcher's thread.

I'll capture `timings` by value in the lambda and pass that copy, then drop the member. The `Watcher`'s reference then points at the lambda's own copy. That only holds if the starter keeps the callable alive until the job returns, which I still need to confirm. A container of timings in the fixture would also work, but a growing vector moves its elements and leaves references dangling. A test should start two watchers with different timings, such as a different `after_data`, and check that each keeps its own pacing.